The Output menu lets you view the temperature, RH and BND files one at a time as text, and plot fluid temperatures, but it has no chart of the results of a run. It also has no way to get the state of every cell at each print-out in a form a spreadsheet can read. I want two things. The first is a chart of the results that can be opened from the Output menu and that reloads when a run ends. The second is an optional, off-by-default setting that writes one CSV row per cell per print-out, next to the six result files and in the same folder. A continued run should append to that file just as it appends to the other result files.

MainWindow builds its Output menu in createMenu. There are three text viewers, ViewtemperaturefileTE21, ViewRHfileRH1 and ViewBND1. After them comes a separator, and then the entry that changes the output name. createWindows sets up the profile chart together with a ChartCommands instance, which supplies copy, EMF, print preview, print setup and edit. runSimulation fills a views structure with a BeforeRun and an AfterRun lambda and passes it to RunCase. Nothing in that path writes per-cell data. The only way to look at results is as text.

The GUI side already has a chart window, ResultsChartWindow, which reads the output files. There is also a ProfileCsvFile with Open, WritePrintOut and Close, and a helper ProfileCsvPath, and the run loop offers a PrintedOut hook. What remains is wiring in MainWindow. I add a ResultsChartWindow member and give it its own ChartCommands, connected to the window's own Copytoclipboard1, SaveasmetafileEMF1, Printpreview1, PrintSetup1 and EditChart1 actions. That way it behaves like the profile chart and I don't write new clipboard or printing code. "Plot results..." goes straight after ViewBND1, because it belongs with the ways of looking at result files. It triggers showResultsChart, which calls reload before show and raise, so that the chart never shows stale data.

The CSV option is a checkable action, "Write cell profiles (CSV)", unchecked by default. I keep the ProfileCsvFile as a member of MainWindow instead of creating it inside a lambda, because it has to stay open from BeforeRun until AfterRun. BeforeRun opens the file at ProfileCsvPath(WorkingFolder, OutputName) when the box is checked. It passes RestartPending as the append flag, so a continued run appends to the file the way the six result files are appended to. If Open fails, a warning appears and the run goes ahead without the CSV. It would be wrong to abort the simulation over an optional side file. views.PrintedOut calls WritePrintOut with the rules, the solver and the simulation time. I expect WritePrintOut to do nothing when the file is closed, because the hook runs unconditionally. I should check that in ProfileCsvFile. AfterRun closes the file. I put it there, not after RunCase, because AfterRun is documented as running after every run, with graphics or without.

Once RunCase returns, if the results chart is visible, it reloads. I do this after RunCase and not in AfterRun so that the output files have been closed and flushed by then. That ordering depends on RunCase, so I'll confirm it. The path comes from the working folder and not from the process's working directory. That matters because changing the output name can move the results to another folder.

A few edge cases. Opening the chart before any run should still show the window and report problems, since the files are missing, and the chart commands must stay enabled. Toggling the checkbox in the middle of a run has no effect until the next run, because the check happens only in BeforeRun.

The test should check several things. Plotresults1 comes right after ViewBND1 and has the text shown in the menu. The checkbox starts unchecked. Triggering the plot before a run shows the window and lists problems. Then point the output at a subfolder, check the box and solve. After the run the chart should have no problems and the expected series. No TE2 or CSV should appear in the base directory. The subfolder CSV should begin with ProfileCsvHeader and have one header line plus five cells times eleven print-outs.